Today a host cannot hand the plug-in a file through LV2 at all. The only ways to change the bank are the editor, MIDI and saved state, so a host that exposes file parameters (a path set through a patch message) gets nothing. Hosts should be able to set those file parameters and have the file loaded as a bank, just as a restored state loads one. The load must happen off the audio thread, and the host should hear back what was taken. When the host has no worker, the log should say that file parameters do nothing.

Right now `Run` walks the event sequence and looks only at object atoms whose otype is `timePosition`. It ends the sub-block there and hands the object to `ReadPosition`. Any other object is skipped. `Work` knows one kind of job, an `int32_t` program number, and it selects that program. `Restore` copies the bank bytes into a vector of its own, dispatches `effSetChunk`, then `effSetProgram`, and sets `controlsUnseen`. Loading a bank from anywhere other than state means going through the editor.

A patch message arrives as a plain object in the same event stream as the transport, so `Run` is where it has to be picked up. Reading a file and handing the plug-in a chunk both take time and probably locks. So `run()` can only note the request and pass it to the worker. The worker then loads the bank and answers through the respond function. That is why `Work` must receive `respond` and its handle, and why a `WorkResponse` entry on the audio thread is needed. I keep all of this in a separate file-parameters member, owned by the adapter, rather than growing `Run` further. `Run` passes every non-position object to it, and after the whole block it reports to the event bridge. The schedule it gets is null when `programPortUnusable` is set, because the same missing worker disables both features. The warning in the constructor is extended to say so.

To avoid a second bank-loading path, I split `Restore`'s tail into two pieces. `SetBankChunk` copies the bytes and dispatches `effSetChunk`, returning whether the result was 1. `SelectAfterBank` selects the program and marks the controls unseen. `Restore` still decides the program between the two steps. A public `LoadBank` chains them for the worker's file loads. `SetBankChunk` also refuses null bytes, zero size and anything above `int32_t` max, so no caller depends on its own checks. The property walk in `ReadPosition` is bounded by the object's size and stops on a value that claims more than is left. I move it into a shared `ForEachProperty` helper so the file parameters parse patch objects with the same guards.

Some edge cases matter. The object test now includes the size check against `LV2_Atom_Object_Body`, so an undersized object never reaches the file parameters' branch either. The position branch keeps the check it had. `Work` has to tell the two job kinds apart before rejecting on `sizeof program`. The file-parameters job is recognised by its size, so that size must never equal four bytes. The member is constructed with `uris` and the map, which means `uris` must already be mapped in the initializer list. A small `MappedUris` helper does that, and the header declares `files` after `uris`.

The header also needs the new signatures and updated notes on which thread does what: the worker now loads files, and `Save` may run beside `run()`. I add a comment in `Save` saying the plug-in's chunk is a snapshot it owns, which `store()` copies while `run()` continues. The test host needs a respond callback that collects responses, and a forge-built patch object carrying `patch:property` and a `patch:value` path.

Tests should cover several paths. A queued patch message with a bank file path should schedule a job, run it on the worker and produce a response that reaches the audio side. The bank should then be loaded and the program selected. An unreadable or refused file should leave the bank unchanged. Without a worker the message should do nothing. Objects that are undersized or whose properties overrun should be ignored. Program jobs must keep working alongside file jobs. The stress run should keep copying saved chunks beside `run()` to exercise the snapshot.